The batch tool can rotate, erode, adjust margins and scale, but it has no way to straighten scans that came out of the scanner slightly tilted. It also has no way to ask, before running anything, what a set of files is and which operations will accept them. I want a `deskew` operation, with an optional `--max` limit in degrees, and a `check` operation that writes nothing. Both should report in English and Italian, and both should stay deterministic across `--jobs`. Tilted pages are common, and a dry check saves failed runs on large folders.

Today the batch tool knows four operations. Its usage errors name them as "(rotate, erode, margins or scale)". The test file covers those operations in three ways: a table of run cases, an Italian run, and a set of usage errors that must process nothing. It also checks that four jobs produce the same lines and bytes as one job. Anything I add has to fit each of those patterns.

For deskew, the operation should find the skew of the page's text lines on its black-and-white picture. It then turns the page back about its centre by three shears and saves it in place with a backup, like every other operation. Two outcomes have to count as successes that write nothing and leave no backup. A skew below the smallest turn worth making, 0.05 degrees, is reported as "Already straight". A page where no lines are found is reported as "No text lines found, left as it was". I prefer shears to a general resampled rotation because for a 1-bit page they move whole pixels, so black stays black and the count of black pixels is kept exactly. Colour and grey pages go through cubic shears instead. For that I would generalise the scale code's colour and grey paths into drawing functions that take a draw callback, rather than copy them for a second caller.

Check reports format, pixel size and DPI, then names which operations take the file. A PNG is taken by rotate, scale and deskew, while erode and margins take BMP files only. A gate's refusal, such as 72 DPI or a file that is not an image, counts as a failed file, so a run with refusals exits with status 1.

Several edge cases need care. `--max` accepts 0.1 to 10 degrees, with "." or "," as the decimal mark. "10,5" has to be rejected as out of range, and so does "0.05". A trailing `--max` with no number is an error, and so is `--max` given before a different operation. `check` with no files gets the same "no FILE given" message as the other operations. The angle in the Italian message must use the decimal comma, so the texts need a decimal-mark entry alongside the new strings in both languages. Colour pages must come out fully opaque, in their own colours, and white where no source pixel falls. A BMP source must come back as the program's 1-bit BMP.

Beyond the texts, the usage message has to list "rotate, erode, margins, scale, deskew or check". The help text probably needs the same update, which I still have to check.

The tests should pin down several things.
- **Run cases:** a straight page, a blank page and a photo, each leaving the folder untouched; check's lines for accepted and refused files.
- **Italian:** deskew and check output in Italian, including the decimal comma in the angle.
- **Usage errors:** the new `--max` and `check` messages, with nothing processed.
- **Accuracy:** seven fixture pages carry their skew in their names. Each must be turned back within 0.05 degrees, and each backup must match its fixture byte for byte. Output stays at 2400 x 1400 pixels and 600 DPI. 1-bit pages stay strictly black and white with the same count of black pixels. The colour BMP comes out as a monochrome BMP. A second run must report every page as already straight and leave the folder listing unchanged. Printing the worst and mean error will help me judge the detector.
- **Jobs:** deskew on four jobs must produce the same lines as on one job.